A few ReplaceTextOpt calls in ApplyAutoChangeRules run past the project's line-length limit, and one is split awkwardly with the assignment operator at the start of the next line. They should be wrapped consistently so the file reads cleanly and passes formatting checks, with no change in behaviour.

Both branches of ApplyAutoChangeRules assign the result of ReplaceTextOpt to result.text. The case-sensitive branch keeps the whole call on one long line. The case-insensitive branch breaks before the "=" and then still runs long because of the combined ReplaceAll | IgnoreCase flags. This is purely a layout problem: the guards using find and ContainsText, the flags passed, and the ++result.applied count all stay as they are.

I'll keep "result.text = ReplaceTextOpt(" together and wrap after the replacement argument. The flags argument goes on a continuation line aligned under the opening parenthesis, matching how multi-line parameter lists are aligned elsewhere, such as the ReplaceAllText signature. The same long-line pattern appears in ReplaceAllText and in the ReplaceCase table of the replace tests, so those get wrapped the same way. No new test is needed. The existing parameterised replace cases, both case-sensitive and ignore-case, should pass untouched, which confirms nothing semantic moved.